The contents window's privilege IDs (menu, add, modify, save, delete) are bare numbers inside its class. This repeats a pattern found across many windows. The privilege numbers should be kept in one per-module place so that windows can't drift from the values the startup module grants or checks.

Right now TfmybContents declares kPrivilegeID as 81105000 and kAddID, kModifyID, kSaveID and kDeleteID as 81105001 to 81105004. All of them are literal qint64 constexprs. Other windows in the inpatient and equipment modules do the same thing. The same number can end up typed in more than one place, and nothing ties it to where the privilege tree is defined. I am giving each module a privilege ID header. This window belongs with startup, so it gets the startup one. I'm keeping the public static constexpr names on the class so every caller that reads TfmybContents::kAddID etc. still compiles without changes. Only the right-hand side changes, to qel::startup::ids constants.

The startup header must define kContentsMenu, kContentsAdd, kContentsModify, kContentsSave and kContentsDelete. Their values need to be exactly 81105000 through 81105004, or users silently gain or lose permissions. A test should pin down that each class constant still equals its old literal.